The fake services used by the tests cannot stand in for the quote refresh cycle as it needs to behave now. A value cell can only be given text. There is nothing that records when a cell last got a fresh value, since when its refreshes have been failing, or why they fail. Busy waits cannot be made to end early because the window is closing.

The fake should track each cell's refresh status using its manual clock and let a test read that status back. It should let a test simulate a close request during a busy wait, and let it drop held workers unrun. Without these, the slow-server, failure and shutdown behaviour of the refresh cycle cannot be tested.

Today the fake keeps each list as columns, rows of text and a selected row. The real services interface is gaining a call that sets a cell's status, and RunWhileBusy changes from a void call taking the work by const reference to one that returns a bool and takes the work by value. The fake's header has to follow both signatures, or the fake no longer overrides the interface.

For status I want something a test can compare in one assertion. I'll use a small struct holding the time of the last success, the time the cell started failing and the failure text, with a defaulted equality. Both times use -1 to mean "never" or "not failing". The fake's rule is that an empty failure text means success: lastSuccessAt becomes now and failingSince and the failure text are cleared. A non-empty failure sets failingSince only if the cell was not already failing, then replaces the failure text. Keeping the first failure time is what lets tests check that a long-failing cell still shows when it began to fail. A StatusOf accessor returns the struct, and an out-of-range position gets the default struct.

Where to store it: a parallel statuses vector inside List, grown lazily as far as any status was set. I prefer that to widening the row text vectors, because most tests never touch status. Lazy growth does mean InsertRow, DeleteRow and SetRows have to keep the parallel vector aligned. They insert or erase only when the row index falls within its current size, and SetRows clears it. Out-of-range writes are ignored, the same way SetCellText ignores them.

Workers set status from their own threads, so the timestamp read happens off the UI thread while AdvanceClock writes it. The list data is already under m_mutex, but m_now is not. Making it a std::atomic<long long> is the least invasive fix. Now() then loads it, and the alternative of taking the mutex in the clock paths is avoided. The atomic also needs the <atomic> include.

For busy waits, the fake still records the pressed control and runs the work to completion. I'll add a public closeDuringBusyWaits flag. When it is set, RunWhileBusy returns false, which models a close request arriving while the window waits: the work finishes, but the caller learns that it should stop. A DropDeferredWorkers helper clears the held workers without running them, so a test can model workers that wake to find nothing left to do.

The tests should pin down several things. Success stamps the current manual time. Repeated failures keep the first failingSince but update the failure text. Success after failure clears both. Inserting or deleting rows shifts statuses along with text. The new refresh-cycle tests probably use these pieces to check that ticks during a slow cycle start no new cycle, and that late answers never overwrite newer values.